On a dark desktop, topic pages rendered with the default skin still come out as dark text on a white background, which clashes with the rest of the dark interface. When the desktop is dark and the user has not changed the default skin, pages should show a dark background with light text and links. A user's own skin must be shown exactly as written, and the skin file on disk should never be rewritten for this.

Today DefaultSkinFiles builds the Header.html contents inline: the html/head opening, a style block that only sets word-break on body, the Shift_JIS meta tag and the font tag with the default font. The header carries the page's only style, so that is the one place a dark scheme can go. I will lift the header into a helper that takes the style sheet text. DefaultHeader passes the existing word-break rule, so the light header stays byte-identical. DefaultDarkHeader adds a dark background, light text, and link and visited colours. Both are declared in the header file so the renderer can use them.

In RenderTopicPage, after ReadSkin, the header is swapped for the dark one only when settings.dark is set and the loaded header equals DefaultHeader exactly. I prefer that to writing a separate dark skin or rewriting the file. An exact compare means any user edit, even one added comment, counts as the user's own skin and is left alone. The cost is that the default header must stay stable byte for byte. The test should pin down four things. With dark on, the page starts with the dark header and contains background-color. Header.html on disk still equals DefaultHeader. With dark off, the page starts with the light header. A modified header is used unchanged and has no background-color.